When two recordings play side by side, the follower drifts visibly from the leader and the corrections come late and coarse. The sync step reads each player's reported play time at the moment it runs. libVLC only updates that time a few times a second, so each read can be stale by an unknown amount, and the measured drift jumps around. The drift between the channels should be measured accurately between those updates, so that small offsets can be closed quickly by rate nudges or a short seek. A player that stalls must not be treated as if it were still advancing.

Right now `syncNow` takes `_leader->time()` and `_follower->time()` straight from the players on every tick of `_syncTimer` and feeds their difference to the corrector. libVLC refreshes the time it answers only a few times a second. Between refreshes both values stand still while real playback moves on, and the two players refresh at unrelated moments. The apparent drift therefore swings by up to a refresh interval either way. That noise is why the corrector's seek threshold has had to sit high and its nudges have had to stay small.

My fix is to estimate each player's time between its reports. I keep, per player, the last reported time and the wall-clock moment from `_clock` at which that report changed. Recording the moment it changed, rather than the moment I polled it, is what makes the estimate unbiased. So I listen to each player's `timeChanged` signal and record the report there. In `syncNow` I report again as a fallback. A report whose value equals the current one is ignored, so polling never pushes the timestamp forward. Reading a clock adds elapsed wall time scaled by that player's rate: the leader's rate for the leader, `_follower->rate()` for the follower, since nudges change it. Averaging several polls would also smooth the noise, but it adds lag, and lag is exactly what I'm trying to cut.

Edge cases need care. If a player stalls, for example while buffering or at its end, its reports stop, and unbounded extrapolation would invent progress. I cap the carried-on time at 600 ms, which is longer than the gap between normal reports but short enough that a stall shows up. When a player isn't playing, or hasn't reported yet, I return the raw report clamped to zero rather than extrapolating. After `apply` seeks the follower, its old report describes a place it no longer is. So I reset the follower's clock there and let the next real report start it again. `leaderPlaying` now has to be read before the clocks, because the leader's clock needs it. The jump detection against `_lastLeaderMs` then works on the estimated leader time, which is probably smoother too.

With cleaner measurements the corrector can act more sharply. I lower `seekBeyondMs` from 500 to 200 and raise `maxNudge` from 0.10 to 0.15. The "small lag is nudged" test row used a −300 ms lag. That is now past the seek threshold, so it needs a smaller lag, such as −180, and a matching expectation.

Tests should pin down the clock's behaviour. A repeated identical report must not move its timestamp. Extrapolation must scale with rate and stop at the cap. A paused or unreported player must return its plain time, never negative. The corrector's data-driven rows should cover the new thresholds, including drift just under and just over 200 ms.